Combining marks such as accents and diacritics get dropped today. A character followed by combining marks shows and copies as the bare base character, because a cell stores only one code point. Marks should stay with their character both on screen and in copied text, including in scrollback.

Right now a Cell packs a single code point into the low 21 bits of `packed`, with attributes above. libvterm hands us a zero-terminated `chars` array, but `put_glyph` keeps only `chars[0]`, so every mark after it is lost. I don't want to widen Cell for the rare cell that has marks. Instead I'll add a `kMarks` attribute bit, `1 << 9`. When it is set, the code-point field holds a cluster number in a per-screen table rather than a character, and the screen resolves base and marks from that table.

Colors also get `bits()` and `from_bits()`. `from_bits` masks the value with `0x3FFFFFF`, so a colour can be stored as one number and read back, probably by the scrollback's compact line storage. Every reader of `cell.ch()` that means "the character" has to go through `Screen::base` instead. That covers text extraction, rendering and the bidi checks.

The table can fill up. When it does, I sweep: mark the clusters that are still live across the main grid, the alt grid and the scrollback, keep only those, and rate-limit sweeps so a full table isn't rescanned on every glyph. If the table is still full after that, the marks are dropped.

Tests should cover several things:
- a base character plus marks round-trips through the screen text;
- a wide character with marks works;
- a single-code-point glyph still takes the fast path;
- colours round-trip through `bits()` and `from_bits()`.